Reading the text of a table cell, or an empty string when the cell has no item, is written out as its own private helper in several of the dock widget's source files. The copies are identical, and they can drift apart over time. Every part of the widget that walks the icon table should read cells through one shared definition, and the bar's behaviour must stay exactly the same.

Right now this file keeps a file-local `cell` in an anonymous namespace. It returns the item's text, or an empty QString when `t->item(r, c)` is null. `MenuHide`, `IconFreeze` and `IconRestore` use it to read the id in column 0 and the class in column 3. The same five-line function is copied into the files for layout, hover magnification and drag handling. `DockFile` already provides table helpers such as `findRow`, so `DockFile::cell` is the natural single place for it, and every caller can qualify its calls instead of each file keeping its own copy. I could make it a Widget member instead, but then the free `barItems` helper in the drag file could not reach it without a Widget, so I am choosing a free function in `DockFile`.

`DockFile::cell` has to be declared publicly and behave exactly like the removed copies, in particular returning an empty string for a missing item. Rows can briefly lack items while the table is edited, and callers compare the result against `IconClass::MENU` or look it up in `iconWidgets` and `menuWindows`. With an empty key those lookups just return null and the loops skip the row. I still need to check that each of these files includes the `DockFile` header. A unit test should pin down that `DockFile::cell` returns the text of a populated cell, and returns an empty string for an out-of-range or item-less cell rather than crashing.